The tool tips on the stream address boxes in the output settings can show parts of a secret when a password holds an unescaped "/", "?" or "#", or when the query carries a JWT. The screen may be on air, so the tip should show the address with every secret masked, by the same rules as the log.

Today each stream's URL edit gets its tool tip from secrettext::cutAddress. This happens in two places: in restoreFileAndStreams, when saved settings load, and in the textChanged reaction in connectReactions, as the user types. The single-address rules are being tightened. User information now runs to the "@" that really ends it, whatever it holds, and "jwt" counts as a secret query name. That one-address cut also moves out of secrettext into streamurl as redactUrl, and cutAddress goes away. So both call sites here have to follow, or they stop building. I am not keeping a thin cutAddress wrapper, because it would leave two names for one rule.

Other callers need the same switch. The shownTarget helper is one. So is the check in englishToolTipFailures that accepts a line edit's tip when it equals the redacted text. If the widget and that check used different functions, tips would be flagged by mistake. A test should set a URL such as a tcp address with "bob:Zq9/x@" and confirm that the tip shows "***@" and no "Zq9". It should get the same tip on the restore path and on the typing path.